The capture step's text and idle logic look up the current group in several places. Each place repeats its own index arithmetic on donation.currentGroup, and they disagree: one clamps, others index directly after a guard. The only clamped accessor is non-const, so the const text functions cannot use it and copy the lookup instead. Lookups that disagree like this drift apart easily once all groups are passed. I want one clamped lookup that const and non-const code both use. I also want the leftover include and the confusing bar/bar2 local names in the constructor tidied up.

Right now shownGroup() is a non-const member that clamps donation.currentGroup into 0..Wheels and returns a mutable CaptureGroup. stepTitleText, instructionText, foundText and hintText are const, so they can't call it. Each one rebuilds the index itself. stepTitleText does a min and a max. The others index groups directly with currentGroup after checking that it is not past Wheels. updateIdle is non-const but also indexes directly instead of using shownGroup. That makes five copies of one idea in slightly different forms.

My plan is to move the clamping into a single const function, shownGroupIndex(). On top of it sit two thin shownGroup() overloads in the header, one const and one non-const, each returning donation.groups[shownGroupIndex()]. I prefer this to casting away const or making the text functions non-const. The index function holds the one piece of logic, and both overloads stay one-liners. The header then needs <cstddef> for std::size_t.

On edge cases: once currentGroup goes past Wheels, the clamp gives Wheels, which is the last group. The guarded callers still return early in that case, so their output does not change. stepTitleText used to clamp low at 0 as well, and std::clamp covers that. In updateIdle, the guard in front of the lookup already rules out a currentGroup above Wheels, so using shownGroup() there changes nothing.

While I'm in the constructor, I'll rename the StepBar local to steps and the Progress local to bar, which gets rid of the odd bar2. The midi_message.h include in this file looks unused. I'll drop it, though the build will confirm whether anything here still needs it. The test harness is getting a helper that captures the long record, so the scenario tests walk the whole capture step, including the move past the last group. That path should show that the title, found count and hints still read correctly and that the Send step is reached.